The parse benchmark reports only throughput for the large document. It says nothing about how much memory the resulting tree holds. The tree's containers are being made more compact, so the benchmark needs to report heap retained per input byte. That way the saving shows up next to parse speed.

Right now parse_ours parses the document in a loop, drops each result, and reports bytes processed. Nothing measures the memory a finished tree holds. The parser builds each array and object by moving children off a scratch vector into a std::vector, and those vectors can carry capacity and header overhead. I'm switching Value::Array and Value::Object to an exactly sized List, and the static_assert pins Value at 32 bytes. I want a number that reflects that change. Timing alone won't show it, and RapidJSON's side has no matching figure.

I'll read heap usage through mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. I take a reading before one parse, take another while the tree is still alive, and divide the difference by doc.size(). The measurement runs once, outside the timed loop, so it doesn't skew throughput. It reports through state.counters as tree_per_byte. This is glibc-specific because of malloc.h. Allocator caching and the parser's scratch buffers may also add noise, so the number is approximate. It should still be stable across runs on the same input.